When the program cannot open the Firebird database, the error box shows only a generic line. It says nothing about why the open failed: refused credentials, a missing file, no server on the port, or a client library that cannot load. The user needs the specific cause and the client's own reason, reachable from the error box without cluttering it, and the same text should be recorded among the run's causes.

Today DialogHost offers only showMessage, askQuestion and nothing between them. MessageBoxHost builds a non-modal QMessageBox with a single OK button and runs its own loop. Mensagem routes kind 1 to showMessage with the caption "Erro ". There is no channel for extra text. QMessageBox already supports a detailed-text section behind a button, so I want an optional details string carried from Mensagem down to the box. I add it to the interface as a virtual with a default body that drops the details and calls showMessage. That way any other host keeps compiling and still shows the main text. MessageBoxHost overrides it and sets detailed text only when the string is non-empty. Its plain showMessage forwards with an empty string, so there is one box-building path and the stop check stays in one place.

Mensagem gets an overload with detalhes, and the old two-argument form forwards an empty string. Only kind 1 uses details; the others stay as they are. ScriptedDialogs must record details so tests can check them. A test should pin down three open failures: a wrong password, a missing file and a silent port. For each, it should check that the details begin with the Portuguese cause and contain "Detalhe técnico:" followed by the client's reason. It should check that the recorded cause matches the details with newlines turned into spaces, and that the password never appears in either text.